The report designer has no way to pin a component in place. When a user has a label or region positioned exactly, a stray drag, an arrow-key nudge or an align command can still shift it. We need a per-component lock, held for the design run. A locked component, and anything inside a locked region, should not move or resize by mouse, keys or the arranging tools, though the inspector can still edit it. A locked component may still serve as the reference the others align to. Separately, users want to centre a group of components across the page's printable width or within its band's height.

Today every edit path in DesignDocument acts on whatever it is handed. moveElements, setElementRect and moveElementsToBand push their commands directly, and arrange only checks that at least two elements were given before it rewrites their rectangles. Nothing records that a component should stay put, so the view and the arranging tools cannot protect it. I'll keep a set of locked objects on the document and clear it in reset. The template has no field for a lock, so the set lives only for the design run. isLocked walks up the parent chain while the objects are still elements. That makes a locked region hold its contents without my having to mark each child. I'll add a helper, unlocked(), that filters a list down to the movable ones, and a lockChanged signal so the view can repaint.

Where to apply the filter matters. I could filter the selection in the view, but then keyboard and tool paths would each need their own check. Putting it in the document's edit entry points covers mouse, keys and arranging in one place. moveElements and moveElementsToBand filter first and bail if nothing is left. setElementRect returns early for a locked element. The inspector probably goes through a different property path, which is how it still edits locked items; I need to confirm that it does not go through setElementRect. In arrange, a locked element should still count as the reference for alignment, for example the leftmost edge, but its own rectangle must not be written. So the rectangles get computed over everything, and only unlocked ones get applied.

Centring is a new arrange use. It treats the components of each band (or region) as one block and centres that block across the page's printable width or within the band's height. A single element must be enough here, which is why arrange gains a minimum count defaulting to two. A call where nothing changes, such as centring only a locked component, must not push an undo step.

The tests should pin all of this down. The horizontal centring case on A4 puts the 10..100 mm block centred in 197.3 mm, and the vertical case does the same with the 2..23 mm block in the 50 mm band. With a and c locked, aligning lefts moves b to a's left edge and leaves c. Then a move of all three shifts only b, which lands at 11000. setElementRect and centreInBand on c change nothing, and exactly two undo steps come from the align and the move. Unlocking c lets the resize through again. Locking ppRegion1 in clientes.rtm reports ppMemo1 as locked, and moving the memo leaves the bytes identical.